On 64-bit Windows the 32-bit and 64-bit builds of the server can both be registered. Unregistering one of them today breaks the other. Its removal deletes the ProgIDs, which both views share, even when the other bitness still registers that class. It also clears the type library's shared version key, including the other platform's entry. What I want: unregistering one bitness removes only what belongs to it. That is its own view's class keys, its own platform entry under the type library, and its own interface keys. Shared ProgIDs and type library data stay whenever the other view still needs them.

Right now `ApplyRegistryScript` takes only the parsed script, a mode and a `RegistryAccess`. In `ScriptMode::Remove` it deletes every key the script names. For a class script that means the CLSID key plus the version-independent and versioned ProgIDs. `RunRegistryScript` on the server side feeds it the module's REGISTRY resource with %MODULE% substituted, and there is no way to tell it about the rest of the machine. That was fine with one view. HKCR\CLSID is redirected per bitness, though, while the ProgID keys are probably seen by both views. So the second build's removal tears down ProgIDs the first build still points at.

I want the decision "does the other view still register this class?" to be a question the apply step asks, not something it works out itself. I'll add a `RemoveOptions` struct carrying an `other_view_has_class` callback that takes a CLSID, pass it as an extra argument with an empty default, and have removal skip a ProgID while the callback says its class is still registered elsewhere. I could have `ApplyRegistryScript` call the Win32 API directly, but then `FakeRegistry` tests could no longer cover the logic. I could also never remove ProgIDs at all, but that leaves orphans whenever only one bitness was installed. On the Win32 side, `OtherView()` gives KEY_WOW64_32KEY in a 64-bit process. In a 32-bit process under WOW64 it gives KEY_WOW64_64KEY, and on plain 32-bit Windows it gives 0, looking up IsWow64Process at run time. `ClassKeyExists` opens HKCR\CLSID\<clsid> in that view and answers true if anything throws, so doubt keeps the key. When `OtherView()` is 0, the caller probably should not install the callback at all, since the check would then look at its own view. How the unregister entry point builds the options still needs a look.

The type library has the same problem in another shape. Removing TypeLib\{L}\1.5 as a whole deletes the win32 or win64 entry the other build wrote under 0. It also removes the description, FLAGS and HELPDIR, which both share. I'll build a removal script from the libid, version, lcid, own platform and own IIDs. That script deletes only 0\<platform> and drops the lcid key only when nothing else is left in it. It leaves the version key's own value and its FLAGS and HELPDIR subkeys in place. For interfaces, it deletes only the listed Interface\<iid> keys, so a foreign interface that also names {L} as its TypeLib survives.

Several edge cases matter. The other view may register no classes, exactly the one being removed, both, or only an unrelated class. The last must behave like the empty case. The own platform entry may already be gone while the other platform's entry is present, and removal must still succeed and leave it. The own entry may be the only one, in which case the 0 key goes too.

Alongside this, `RunRegistryScript` gains a `RemoveOptions` parameter defaulting to `{}` so existing callers compile unchanged. The test helper `Apply` grows a trailing options argument as well. The Win32 registry header needs `<string_view>` for the new declarations.

The tests should be table-driven with `SCOPED_TRACE`. For ProgIDs, I'll register two classes, remove both with a callback backed by a list, and check that each CLSID key is always gone. Each ProgID's CLSID value, the versioned ProgID's CLSID, CurVer and default value should be intact exactly when that class is in the other-view list. For type libraries, I'll assert the version key's value, FLAGS and HELPDIR survive, the names left under 0 match the expectation or the key is absent, the own interface keys are deleted, and the foreign interface keeps its TypeLib value.